The Win32 and Qt main forms each carry their own copy of what the "Runs folder" and "Runs" menu items do: create the runs folder, open it or bring the index up to date and open it, and show a warning on failure. The two copies have already started to drift. Both front ends should share one behaviour, with the same folder creation, index refresh and warning boxes.

Right now each TMainForm does the work inline. Runsfolder1Click creates the folder with create_directories, ignoring any error, opens it through openFolder_ or QDesktopServices, and on failure shows "Can not open the folder …" under the caption "RUNS FOLDER". Runs1Click calls RunsIndexToShow, then opens the page, and on failure shows CannotShowRunsText under kCannotShowRunsCaption. The copies already differ. Win32 shows the folder path through Utf8(wstring), while Qt uses string(). Qt also converts the index path through u16string but the folder path through string(). RunsIndexToShow and CannotShowRunsText sit in RunsIndex, mixed in with the index writer, even though they only serve the menu.

I plan to move that menu logic into a shared records/RunsMenu unit, with OpenRunsFolder and OpenRunsIndex. Each takes the folder, an opener callable and a message-box object, so each form's handler becomes a single call. The run-file headers move from run/ to records/, so the includes change with them. Win32 passes its injected openFolder_ and openPage_. Qt gets a local ShowOnDesktop helper that opens a folder or a page through QDesktopServices, plus a QtMessageBoxes instance. I'll drop RunsIndexToShow and CannotShowRunsText from RunsIndex and remove the now-unused <optional> and <system_error> includes. I still need to pick one path-to-text conversion for the folder message; it is probably page::PathText, as the index error already uses. Tests with a fake opener and fake boxes should pin down three things: the folder is created before it is opened, an opener that fails gives the right caption and text, and an index that cannot be written still opens when an earlier index exists.